The "machine" scenario's description in the scenario list no longer matches what the tour does. Settings are now changed from a second process and reported by the owner's poll, and the tour includes an ASIO host. Anyone choosing a scenario is misled by the stale summary.

The kScenarios entry for "machine" still says a main and an expansion unit are "plugged in and opened from user mode, settings read and changed". The tour code now works differently. ChangeSettings prints "command 11 from a second process" and calls SetParameter without a handle. After that, the owner's next poll reports the changes. AsioHost now opens the main unit by its path rather than by looking through opened handles. The description also never mentions the ASIO host step. I am rewriting the text to name each stage in order: plug-in, filing and polling by a client-library owner in user mode, changes from a second process reported by the owner's poll, audio locking around a bus reset, the ASIO host, unplugging with the owner following each removal, and the pool balance at unload.

The phrase "the owner following each removal" rests on the unplug code, which I should check still polls per removal. This is only a text change, and the function pointer stays MachineTour. No test checks the wording, but I should make sure the scenario listing still prints cleanly with the longer string.